The paste-text panel in the capture dialog ("文字列の挿入") no longer fits in the space it is meant to have. When checked, it should be 2608 twips high, which is 174 pixels at 96 dpi. Today it stacks a two-line text box, two rows of placeholder buttons, a full-width type combo, an offsets row, and a position-plus-grouping row, so it runs past that height. The panel should fit again with every control still reachable.

The dialog also does not come back at its saved size. When it reopens it should be the size it was when it closed.

The panel is built as a vertical stack inside a grid. The template box is fixed at two line-spacings plus 12 pixels and spans four columns. The placeholder buttons follow, then the type combo across the full width, then the 横/縦 offset boxes. The last row is its own horizontal layout holding the 位置 label, the nine position squares and the "グループ化する" checkbox. Each of the five rows adds height plus a 3-pixel gap, and the position squares make the last row tall. Together they exceed the 174 pixels the panel is meant to occupy while checked. I'll put that target in a comment above the builder so the next person knows what constrains the layout.

To save height without dropping anything, I'll rearrange the controls rather than shrink them all.

- The template box becomes one line tall. I'll set the document margin to 2 and compute the height from one line-spacing, those margins, twice the frame width and a little slack, so it still follows the font.
- The placeholder buttons get a fixed 20-pixel height so their two rows stay compact.
- The type combo, the offsets row and the grouping checkbox stack in column 0 as three short rows.
- The 位置 label and the position squares move to columns 1 and 2, each spanning those same three rows and centred vertically.
- Column 0 gets the stretch. The text box and button rows shrink to span three columns instead of four.

This puts the tall squares beside three short rows instead of below them. I'll also tighten the offsets spacing slightly and set an explicit horizontal spacing on the grid.

While here, I'll hold the panel in a local QFrame pointer. That removes the static_cast needed to set the frame shape, and the member keeps pointing at the same object.

The size problem is separate. The saved size is the window's outer size, but before the window is shown its frame decorations are unknown. Restoring at load time therefore probably applies the outer size to the client area, and the frame gets added on top, so the dialog grows each round trip. The fix is to restore again once the window exists. I'll override showEvent, call the base class, and act only on the first show, tracked with a new flag in the header. Later shows, such as after a minimise, must not snap the window back.

Even in showEvent the frame geometry may not be settled yet, so I'll defer the restore with a zero-length single-shot timer tied to the dialog. That way it is dropped if the dialog is destroyed first. The dialog could also be closed between the show and the timer firing, so the lambda checks m_closed before touching anything.

I'll reuse c_WinPosition(m_store).restore with formName(), passing true for the third argument. I still need to confirm that this argument means what I intend here, probably treating the stored size as the outer frame size. The existing load-time restore stays as it is, so the first paint is already close to the right place.

Tests should pin down both fixes:
- With the checkbox ticked at 96 dpi, the panel's size hint should be no taller than 174 pixels.
- The offsets, type combo and grouping checkbox should all sit in the same column, left of the position squares.
- The grouping checkbox should still toggle and trigger refreshControls.
- Opening, resizing, closing and reopening the dialog should give the same frame geometry as was saved.
- Showing it a second time should leave a user-moved window where it is.